The shutdown test for the startup probe hangs instead of quitting when the probe is asked to stop after N devices. The main window already starts discovery before it is shown, so many devices may be reported before the probe begins watching. Counting only new reports then waits for devices that already came, and large counts never arrive. The probe should quit once N devices are actually shown in the device list, however early they came. The shutdown test should also be able to run at both a small and a large count.

Today quitAfterDevices waits for the main window, then connects a counter to VexaHandler::signalDeviceOnline, counts each report, and quits when the count equals N. It also calls handler->start() itself. But the main window has already started discovery before it is shown. Any device reported in the window before the connect is never counted. With a small N that is merely inaccurate. With a large N it can wait forever. The exact equality check also means a skipped report is never made up. And it is the raw report that gets counted, not what the user sees in the list.

What should count is what reached the list, which is DeviceStore, the store the list page fills. I'll poll DeviceStore::instance()->count() every 20 ms on a QTimer parented to qApp. Once the count is at least N, I stop the timer and quit. Using "at least" rather than "equals" matters: the store may already hold more than N when polling starts, or jump past N between ticks. I considered connecting to a store signal, but polling the count needs nothing from the store's interface beyond count, and it copes with devices listed before we looked. Discovery is already running, so instead of starting it again I only check isStarted() and warn if it is false. I log the count already listed when watching begins, to help diagnose a test that hangs.

The log line changes to "quitting with X devices listed (wanted N)", so the shutdown test must match the prefix "[Probe]quitting with ". It should run once at an early count and once at a count near the full simulated population. The late run checks that a clean, ordered shutdown still happens while devices keep arriving.